Reports and registered user queries are numbered by the database, but the program holds those numbers as 32-bit integers. When a survey file's numbering has reached the top of that range, adding one more report or query still goes ahead, and the new entry comes back with a negative number. Adding a report or query whose number would lie beyond 2,147,483,647 should instead be refused with a plain explanation of why, and nothing should be written to the file. One that lands exactly on 2,147,483,647 should still be accepted.

Adding a report through AddNewReport, or registering a query through AddUserQuery, currently lets the database pick the next OutputID or QueryID. The program then takes that number into a qint32. Once the highest stored ID is 2147483647, the next one no longer fits. It probably gets cut down to 32 bits and comes back negative, and the row stays in tblExportableResults or tblUserQueries with a number the program cannot refer to correctly.

The fix is to refuse any new ID above 2147483647 before the caller ever sees it. The refusal should be an AppError numbered 6, and its description should begin with "The database has used up its report numbers: a new report would need a number beyond 2,147,483,647, the largest this program can hold. The report was not added." For queries the text is the same with "query" in place of "report". The important part is that nothing new remains in the table afterwards. If the number is only known after the insert, that means undoing the insert, for example inside a transaction. Checking for it beforehand would also work. I still need to look at how the store performs these inserts to choose between the two. Silently reusing a lower free number is not an option, because that would change how IDs are assigned.

The boundary is the edge case that matters. When the highest stored ID is 2147483646, the new entry gets 2147483647 and must succeed, and AddNewReport must return exactly that value. When the highest is 2147483647, the add must fail. Both paths, report and query, need the same check.

The test is data-driven over report versus query and the two boundary values. It seeds the highest ID directly with an INSERT. In the success case it checks that the returned or listed ID is highest + 1 and that the row count rises by one. In the refusal case it checks the error number 6, the start of the message, and that the row count is unchanged.